The compiled regex program is a flat array of 32-byte instruction slots, and every opcode stores its data in the generic fields op1 through op7. What each field means depends on the opcode: op4 is the line-crossing flag on a CHAR but the branch offset on a SPLIT, and op5 is a jump distance in one place and a follow kind in another. Code such as the loop pass that turns one-item loops into scans is hard to read and easy to get wrong. Each read and write should say what the operand means for that opcode. The slot layout and the program's behaviour must stay exactly as they are.

The loop pass walks the program looking for an item followed by a SPLIT or SPLIT_FIRST that branches back over it, which the code checks as op4 == -itemSlots and op5 == 1. It then follows a forward JUMP by adding op5. followKind decides between the RUN_TO_END kinds by testing the item's op4 against 1. When it converts the item into a scan it stores the resume distance in op3 and the follow kind in op5. To read any of this I have to keep in mind which opcode each op field belongs to, and the same op5 means "next" on the branch and "follow kind" on the scan.

I am giving Instruction inline accessor pairs, const and mutable, named for what each operand means, such as crossLines, branch, next, resumeDistance, followKind and slotCount. Each one returns or binds to exactly one fixed field. sizeof stays 32, the static_assert keeps holding, and the compiled code is the same. I am not replacing the fields with a union or per-opcode structs. Set data is serialized straight over the following slots with memcpy, and whole slots are copied around, so the raw layout has to stay as it is. Several names map to the same field, for example branch, group, newlineEscape and crossLines all map to op4, so each name only makes sense for the opcodes its comment lists.

The loop pass, the emitters in the compiler (CHAR, SET, pass guards, plain and counted loops, emitZeroWidth's parameter) and setSlotCount all move to the new names together. The matcher probably reads the same fields and still needs a look. Behaviour must not change, so the existing matcher tests should keep passing. Tests worth pinning down are x*y*, (?!z)x*y, and patterns where a scan runs to the end crossing lines or not.